When an MP3 file fails to open as a sound, the decoder just returns nothing and gives no reason, so the user sees a generic failure. Other formats already report why, such as WAV saying "not PCM data". MP3 failures should also explain the cause, using libmpg123's own error text where it has one.

Today OpenMp3Decoder builds an Mp3Decoder and calls Open(). If Open returns false and no exception was captured in Failure(), it returns nullptr silently. Any caller that builds the "path: reason" text therefore has no reason for MP3. The WAV and Ogg paths appear to record one through the last-error mechanism in runtime/LastError.h, probably read back by the sample loader. So I'll give Mp3Decoder a small Why() accessor and call SetLastError(decoder->Why()) right before returning nullptr. The rethrow path stays as it is. I'm doing the same for FLAC in parallel.

Why() has to tell three cases apart. A null handle_ means mpg123 never gave us a handle, so I treat that as out of memory. If mpg123_errcode still reports MPG123_OK, the library itself was fine and Open rejected the format, so I say the channels or rate are unsupported. Otherwise mpg123_strerror gives the library's own wording. Every message is prefixed "MP3: " to match the "WAV:" and "Ogg:" style. The FailureTextTest table should gain a truncated-MP3 case if libmpg123's message for it is stable enough to pin down.